Saving results goes wrong around the data folder. If the remembered folder was on a drive that has been removed, the save dialog makes an empty folder in its place under the mount point. A folder name that is not UTF-8, or that holds a line break, is not kept faithfully. A failed save gives no reason. Saves should start in a folder that really exists, keep folder names intact, and tell the user in plain words why a write failed.

Right now SaveData runs mkpath on any absolute dataPath, so a stale folder on a removed drive is made again, empty, under its mount point. SuggestFileName builds the name from dataPath as it is. WriteCsv only returns false and says nothing about the cause. I'll give the engine a DefaultDataPath, which is the only folder it may create, and a SaveFolder that walks up to the nearest parent that exists. SaveData then makes only the default folder, and runs the dialog normaliser only when SaveFolder is dataPath itself.

For folder names, I keep storedDataPath, the bytes Settings.ini holds. EncodePath uses it to turn the dialog's text back into those bytes when the name does not round-trip through UTF-8. A folder whose name has a line break cannot go into Settings.ini, so the earlier folder stays there, and DataPathKept reports that. CsvFile::Write hands back a FileError and errno, and SaveErrorText turns these into user-facing text. Tests should cover the Latin-1 round trip, the kept folder and an unchanged Settings.ini, and the fallback to the nearest existing folder without creating the missing one.